The save exchange in ReadData is wired into the control's private part. The post, the wait for the reply and the reply display all sit on MemberCommentPrivate and hold a guard on the whole control. The save's HTTP round-trip should be a self-contained piece that the control owns and that tests can include on its own.

Today ReadData builds the batch and calls d->postForm. That function posts through Inet1, then spins processEvents until the transfer stops. It watches a QPointer to the MemberComment, because the host may release the control while the loop runs. Reading the reply happens in Inet1_StateChanged, also on the private class, and it uses the same guard on q. So the save logic depends on the control's internals, and the tests reach it only by pulling in the generic http header.

I want to move postForm and the reply display into their own HttpTransfer subclass, a child of the control. It takes the server name as a parameter instead of reading mtServerName. Its guard watches itself, since releasing the control deletes the child too, so Released still means the same thing. ReadData then calls d->Inet1->postForm(d->mtServerName, form) and compares against that class's Outcome. A NotStarted outcome still gives the "previous save is still waiting" failure.

The tests switch their include to the new header. They should still pin down three cases: a release during the wait, a save started while another is pending, and a server that misbehaves, after which the rows stay intact.